Deleting a picture can go wrong when the user's data folder (XDG_DATA_HOME, such as ~/.local/share) does not exist yet. The "Trash" then fails to make its folders there, and the file ends up in a "files" folder under the current working directory rather than in the real Trash. Deleting should put the file in the proper Trash even on a fresh account, or report an error if there is no place for the Trash. It must never drop the file into the working folder.

Today moveToTrash first refuses names that are not valid UTF-8, then hands the path to Qt's trash. The Qt trash does not create a missing generic data folder. When that folder is absent, it moves the file into a "files" folder below the working directory. The test fixture hid this because SetUp made .local/share ahead of time. My fix runs before the move: I get the writable GenericDataLocation from QStandardPaths and create it with QDir().mkpath. If the location is empty or cannot be made, I return false with the error "There is no folder for the Trash." That matches how the UTF-8 check reports failure. I prefer this to working around Qt's trash or writing my own trash layout. It removes the one precondition Qt leaves unchecked, and Qt still does the rest. The data folder may already exist, and mkpath is fine with that.

In the test I stop creating .local/share in SetUp, so the delete test covers a fresh home. I note that in a comment above the delete test. The existing checks still ask for the file and its .trashinfo under .local/share/Trash. I also add a check that files/a.jpg does not exist relative to the working folder, so the misplaced move cannot come back unnoticed.